The base driver cannot produce SQL commands or parameters. When code asks the driver for a command on a connection, it gets nothing back. Asking for a parameter built from a value, a position, option bits and a name also returns nothing. So any code path that builds a statement through the generic driver fails before it gets started. The base driver should hand out a real command for a given connection and error object, and a real parameter for a given value. It should also offer a way to get a parameter that is already tied to a record column, so that builders can attach column information without repeating themselves.

Today CNADriver::pclAllocCommand and CNADriver::pclAllocParameter are stubs that return nullptr, like several other factories around them such as pclAllocIDAuto and _pclAllocDriverSQL. pclAllocColumn is the exception: it already builds a CNASQLColumn with new (std::nothrow). The command layer is now declared in sql/nacommand.h, with CNACommand and CNAParameter and their counted ownership, so the driver can start returning real objects. I include that header here.

For the command, I delegate to a free function ::pclAllocCommand(error, cnx) rather than constructing CNACommand directly. That keeps how a command is built for a connection in one place next to the command code, and the member stays a thin forwarder. I should confirm that this free function is declared in nacommand.h with that signature. The member shares its name, so the global qualifier is needed to avoid calling itself. For the parameter, I follow the pclAllocColumn pattern and use new (std::nothrow) CNAParameter(value, position, options, name), so a failed allocation shows up as nullptr and not as an exception. Objects come out of the factory with a count of 0, and the caller takes the first reference. I add pclAllocParameter_col, which makes a parameter through the virtual pclAllocParameter so that a dialect override still applies. It then calls SetColum on the result only when the result is non-null. This new member needs a matching declaration in the driver header, which I still need to add or check.

Tests should pin down a few things. A command allocated through the driver is non-null and is bound to the given connection. A parameter keeps its value, position, options and name. The _col variant attaches the column and takes a reference on it. Allocation failure returns nullptr without touching the column.